The manager window's tests check the title, hints, menus and enabled states after construction. Nothing checks that each control is actually wired to its handler. A menu entry, toolbar button, line edit, browse button, reload-type combo or table signal could lose its connection, or be connected to the wrong slot, and every current test would still pass. We want a test that fails when any of these connections is missing or points elsewhere. It should also confirm that each menu action and its matching tool button reach the same handler, so the two entry points cannot drift apart.

The existing construction test for TorvanesQtManager stops at appearance and enablement. For example, it checks that comboReloadType starts disabled. The window exposes its actions (actionAdd, actionReload, actionRemove and the rest), its tool buttons, its line edits, the browse buttons, the combo and the table as members. Its handlers are member functions such as OnAddPressed, OnNameEdited and OnSelectionChanged. Whether each signal is hooked to the right slot is never observed, so a broken or swapped connect call would go unnoticed.

I could check the wiring by triggering each action and watching for a side effect. Many of these slots open dialogs, touch the table or change settings, though, so that would make the test slow and fragile. It would also mix wiring with behaviour, which other tests already cover. A cleaner probe is QObject::disconnect with the pointer-to-member form. It returns true only if that exact sender, signal, receiver and slot were connected. This tests precisely the wiring and nothing else, and it has no side effects that matter, since the manager is thrown away at the end. I build the manager with HostMainWidget() as its parent, as the existing tests do.

To keep it readable, I use a local table of commands. Each entry has the action, an optional tool button and the shared slot, typed as void (TorvanesQtManager::*)(). Add, Reload, Remove, Reset, Duplicate and Merge each have a button. AdvancedReset, Help and About have none, so their button is nullptr and the loop skips that part. Each expectation streams the action text or the button tooltip, so a failure names the control. Two cases don't fit the table and are checked on their own. actionClose goes to QWidget::close, not a manager slot. actionShowDupNamesWarnings goes to OnToggleShowDupNamesWarnings, which has no button.

The line edits connect editingFinished to OnNameEdited, OnFileNameEdited and OnProxyFileNameEdited, which is a second small table. The browse buttons use QPushButton::clicked. The combo uses QComboBox::currentIndexChanged. That overload needs care: the member-pointer form only resolves cleanly if the signal is unambiguous in the Qt version used. I should confirm this builds, and wrap it in qOverload if needed. The table uses customContextMenuRequested from QWidget and itemSelectionChanged from QTableWidget. If the manager connects through a lambda or a different signal, disconnect returns false. That would correctly flag a mismatch with this test's expectation, but I need to check the constructor uses plain member-pointer connects before relying on it.

What the test pins down: every listed signal-slot pair exists exactly as named, and each action shares its slot with its button. I don't need to change any other code unless the slots are private. In that case the test fixture needs access, which I should check against how the existing tests reach members like comboReloadType.